The physical-device tests define their own diagnostic-capturing helper, which records diagnostic lines and timed scopes while a test runs. Other test files, such as the drive-settings tests, now need the same helper. The capture class should live in one place in the test support code and be used from there, not copied into each test file.

In this file the anonymous namespace holds a DiagnosticCapture class. Its constructor installs a sink with host::SetDiagnosticSink. Lines with a negative elapsedMs go into `lines`, and everything else counts as a timed scope and goes into `scopes`. A mutex guards both vectors. The destructor clears the sink, and Messages() returns the message texts of the plain lines. The settings tests now want to check diagnostics as well. Copying the class a second time would risk the two copies drifting apart.

I will move the class into the shared testing_support code, next to PluginFixture, and include that header here with a using-declaration. The existing tests should then compile unchanged. The shared version must keep the same public members (`lines`, `scopes`, Messages()) and the same sorting on elapsedMs, and it must still reset the sink to nullptr when it is destroyed, so that a capture cannot leak into later tests. Once the class is gone, this file's mutex and vector includes may no longer be needed, but they are harmless to keep. The PhysicalDevice tests that use the capture should still pass unchanged.